There is no way today to see from the command line what the status menu would contain. Scripts and headless users can check feeds and dump data, but they cannot inspect the menu that tray users see. I want a `--print-menu` option that writes the menu as plain text. On its own it should fetch nothing. After `--check-once` it should show the menu as it stands after that check. This makes the menu's contents visible and testable without a tray.

The command-line parser has a fixed set of commands, each with an option rule. The `--check-once` command can carry a modifier, and I am adding a `PrintMenu` command plus a `printMenu` flag to `CommandLineOptions`, so the option works both alone and after `--check-once`. A `MenuPrinter` already renders a `Menu` as text for the controller tests. The command line should reuse that renderer rather than write a second one, so the printed text and the real menu cannot drift apart.

The alone case must not touch the network. In that case every feed shows the hyphen prefix the menu uses for a feed not checked in this run. A feed added without a name should appear under its URL. Feed names may contain control characters: a tab and a trailing newline must not break the line-per-item output. The expected line is "Q&A desk", so the tab probably becomes a space and the trailing newline goes. The ampersand must stay literal.

With `--check-once`, the feeds marked recent should put their newest entries at the head of the menu, up to the "Show Top Entries Count" preference. Each entry is followed by its sub-link, indented. Older entries go into the feed's own history, one level deeper. A feed whose fetch fails keeps its hyphen. The fixed items end the menu, after a separator. The check-once run prints its own lines first, which I believe are two, so the test should skip those before comparing. The test should pin down:
- no requests for the alone run;
- the exact hyphenated lines for the alone run;
- the full menu after the check.